Running a network simulation means wrapping the physical model in a separate chain-parameters struct. The struct's extra protocol choices (heralding, memory noise, swap and measurement error, modes, distillation) are set apart from the model itself. The network and chain simulators should take the physical model directly, so that every choice lives in one place and callers stop building a wrapper.

Right now this binding builds a physics::ChainParameters, sets only its base to the model, and passes that to physics::NetworkModel. Every other field keeps its default. So the caller's model only partly drives the simulation, and the protocol choices such as heralding, memory noise, swap gate error, measurement error, modes and distillation can never be set from here. Once NetworkModel and ChainModel take a PhysicalModel, and ChainParameters and check_parameters give way to the model and check_model, this call simply hands `model` through. The policy mapping (1 becomes RoundRobin, anything else Fifo) stays as it is.

I'm not keeping a thin adapter that still builds ChainParameters. That would leave two sources of truth. The route setup also moves to a route_shape helper that reads the model. Validation needs a look: this path relies on the model having passed check_model. The test helpers and the benchmark have to switch to PhysicalModel too. Tests should pin down that swap probability and cutoff set on the model still reach the chain and network trials. One example is the renewal-process match between a saturated single demand and ChainModel.